Several download tests wait for an episode's part file to start growing, and each assumes the file is named after the episode, like "one.mp3.part". The download's work file is now named differently (the shared helper's comment says "~download1.part"). Under that name the waits never fire, so the tests stall or fail. They should detect progress whatever the part file is called.

Right now oncePartGrows takes a full part-file path and polls QFileInfo(part).size() on each timer tick. When that size is above zero, it stops the timer and runs the callback. The two callers build their paths by hand, from down plus "/one.mp3.part" and "/two.mp3.part". The download-window and desktop tests do the same thing with "long.mp3.part" and "episode.mp3.part". Because the work file is now named "~download1.part", those paths never exist, and the condition stays false forever.

I don't want to swap in a new hard-coded name. That would tie every test to the counter in the name. Instead I'll put one shared helper, partSize(folder), next to the slow server helper. It lists the "*.part" files in the folder and returns the size of the first one, or 0 if there are none. oncePartGrows then takes the download folder and captures that folder in place of a path, and the other tests call the helper too. The helper assumes a single download at a time in each folder. If a test ever runs two concurrent downloads into the same folder, which part file counts becomes unclear, so that is worth a look. The tests should still pin down that the kill or close happens only after some bytes have arrived.